The tap walk does not get through two screens properly. On the buyer-info form (TamvoFillUserInfoVC), the generic field filler only types into text fields. The sex, dates, pool number and card photos stay unset, so the form's submit path is never really reached. On the new-post composer, typing the post text scrolls the form so that the board's row is off screen. The tap on the board prompt then misses. Both screens should end up fully filled before their taps are walked, so those taps are actually exercised.

Today each screen in the walk first goes through form_values::fill, and then any per-screen step from form_steps::steps() runs, keyed by the screen's stem. The composer's step taps kBoardPrompt through testing_support::tapText, then leaves the picker wheel. After the text is typed, though, the prompt has scrolled out of view, so the tap probably lands on nothing and the step returns early. The buyer form has no step at all. The generic filler cannot choose a sex, set dates or attach card photos, so whatever the submit button asks for is never reached.

For the composer, I look up the prompt with host.findByText and drag it back into sight with testing_support::dragIntoSight before the existing tap. That leaves the rest of the step as it is. For the buyer form, I reuse checkout_test::BuyerFormSteps::fillEverything instead of writing the field handling again, passing index 0 and a predicate that always holds. That helper types the fields too. If the generic filler also ran first, the values would probably be doubled or conflict. So I add fillsEverything(stem), and the walk skips form_values::fill for such forms. The walk also needs to end editing and advance the host before the step runs, so the keyboard from filling is gone.

The buyer step uses a reference dynamic_cast, so a wrong screen type fails loudly rather than silently doing nothing. A test should pin down that, on both screens, the submit and board taps reach their API requests, and that the buyer form's fields are each set exactly once.